The tests that check material strength types, tension crack modes and surface input methods compare them against bare integers such as 1, 3, 0. The old-dam file reader test is one of these. A reader cannot tell that 1 means a Coulomb material or that 0 means "no tension crack" without looking up the code table. The codes should be named in one shared place, and the tests should assert against those names. The expectations then say what they mean, and they keep in step with the program's own definitions.

The field-by-field test for the old dam fixture checks the material types of materials 1 and 2 against the literals 1 and 3. It checks tension_crack_mode against 0 and each of the three surfaces' surface_input_method against 0. Each of these has a comment or a neighbouring field that hints at the meaning, but the literal itself carries none. The project codes header already names surface_type, analysis_method, tension_crack_mode and solved_surface_origin. It does not yet name surface_input_method or material_type, so those still have to be written as numbers. I am extending that header with a surface_input_method block: kInputCrossSections 0, kInputGridFile 1, kInputConstantDepth 2. I am also adding a material_type block covering Coulomb, non-linear, hard layer and water. kCrackNone already exists for the crack mode.

In this file I only need to include model/project_codes.h and swap the literals. Type 1 becomes kCoulomb, type 3 becomes kNonLinear, crack mode 0 becomes kCrackNone, and input method 0 becomes kInputCrossSections. The values must match exactly what the literals were, or a passing test would quietly start asserting something else. So I check each constant's value against the number it replaces. interpolation_method has no named code in this work, so it stays as it is, and sliding_surface_defined is already checked against kFalse.

The same replacement goes through the other test files. In the data file reader and writer tests, the hard layer type 4 becomes kHardLayer and crack mode 1 becomes kCrackAtY. The reset tests change too. There the loop over material types runs from kCoulomb to kWater, which relies on the types being contiguous, with water as the highest. pending_action and view_code there take their names from a view codes header. Since the values do not change, the tests should pass exactly as before. What they pin down is the same data, now stated in the program's own vocabulary.